A month-column page exported as a PDF is only a picture, so none of its month headings, day numbers or weekday letters can be searched or copied in a PDF viewer. The PDF should carry this text as well, laid over the picture where it is drawn.

Today drawMonthColumns paints everything into a QImage. MonthColumnPainter writes the month heading with painter_.drawText, and it writes day numbers and weekday letters as prepared glyphs through glyphs_.draw into the pixel buffer. A PDF built from that image has no text in it. Rasterising stays as it is. I add an optional sink, a std::function that takes the left end of a baseline and a QString. The painter hands it each heading, day number and weekday text at the same spot where that text is drawn. The PDF writer can then lay invisible text over the picture. The argument is a nullable pointer that defaults to nullptr, so screen drawing and any caller that leaves it out see no change.

The positions must match the drawing. The day number's left edge is markLeft minus dayNumber.width. The weekday text takes its first two characters from WeekdayNames, since the glyphs show only letters. A heading that carries the year adds it to the text. The render command then needs a PDF path that passes a sink. A test should check that pdftotext finds "Dezember 2026", "Mai" and "31 Do" on a single A4 landscape page, and should skip when poppler is missing.